The benchmark that times the sale window's look-up runs the card-history query straight through SQLite, but it keeps its own hand-copied text of that statement and its values. The reason strings are spelled out again as literals. If the query in the sale-save code is tuned or its reasons change, the benchmark silently goes on measuring the old statement. The benchmark should always time exactly the statement the sale window runs, with the same values for a card.

Right now historyOf builds its one statement inline and passes it to shopDb->firstRow. The statement takes a count and sum over 流水记录, plus a coalesce of two sub-selects on 消费记录 for the last goods. Its eight values mix the card, SaleReason and ReturnReason. The benchmark's saleWindowRows copies the same text and binds its own literals, "会员消费-增加积分" and "退/货减少积分", in place of those constants. Nothing ties the two together, so they can drift apart.

I'll split historyOf into two public pieces declared in the header: one function returns the statement text and another returns the value list for a card. historyOf itself then calls firstRow with both. The benchmark includes the salesave header and hands both pieces to g_raw->run. That keeps it on SQLite alone, which I prefer to calling historyOf. historyOf goes through shopDb and then reads the record into History, so the benchmark would no longer be timing just the raw query. Exposing only the string would leave the bind order duplicated, and that order is the fragile part: five card/sale positions, then the card, then both reasons. So the values move along with the text. The existing comment about index use belongs with the statement function. A test should check that historyOf still returns the same count, points and lastGoods, both for a card whose last day holds a sale and for one whose last day does not. It could also check that the value list's length matches the number of ? placeholders in the statement.